A core-properties part whose prolog holds a malformed document type declaration can be accepted on load and then saved wrong. Part of the root's start tag ends up kept in the prolog and gets written twice. Such input should either be refused on load or survive an edit-and-save round trip intact.

TXMLDocument::Load finds the root's start and end in the raw text on its own. It checks only that the root start exists, that the end is past it and that the byte before the end is '>'. It then keeps everything after the byte-order mark and before the root start as m_prolog, verbatim. pugixml parses the whole document separately. With a garbled DOCTYPE such as the fuzzer found, or a processing instruction inside the internal subset holding "]>", the two disagree on where the declaration ends. The kept prolog then takes in the root's start tag, and each save repeats it.

Trying to make the root scan agree with pugixml on every malformed subset is fragile. Instead I'll parse just the slice from rootStart to rootEnd, with the same kParseOptions and encoding. If that fails, or its document element name differs from m_doc's, I throw EXmlError as a malformed document type declaration. That needs <cstring> for strcmp. The regression test should hold both fuzz inputs, the garbled subset and the PI inside the DOCTYPE. For each it should accept either a refusal or a faithful read-back.